The medium map colours each file only by its verdict: whole, cut short, damaged or unknown. A file put back together from pieces has no checksum across its join, yet it shows in the same green as a file proven whole. The map, in both the GUI widget and the SVG export, should colour each file by what can actually be claimed about it. Files that are only unproven or unverified need their own colours, so nobody takes them for verified recoveries.

Today the widget's static VerdictColour wraps quillot::VerdictColour. It paints each TMapSpan with its Verdict, which LayOutMedium copies straight from f.Verdict. So a reassembled file counts as "whole" for colouring. The shared layout now records a TClaim per span, taken from ClaimOf(f). ClaimColour gives distinct colours to Whole, Unproven, Unverified, CutShort, Damaged and Unknown, with grey as the fallback. The widget should follow that instead of keeping its own verdict mapping. I'll rename its static helper to ClaimColour(TClaim), update the declaration in the header, and have paintEvent pass s.Claim. The bar background and the unreadable ticks stay as they are.

The GUI report loader's VerdictOf and EvidenceOf are going away, so anything else in the GUI that calls the old helper still needs a look. Tooltips from HintAt may still speak in verdicts, which is probably worth checking. Tests should pin down two things: a file in pieces maps to Unverified on every span, and all six claims have pairwise distinct colours.